Today a frame joins whatever metering scope happens to be open instead of opening its own. That is right for the bands of a printed picture, which should share one budget. It is wrong for a frame drawn while some other metered work is under way: that frame should meter on its own. Joining should happen only when the enclosing work was deliberately opened to be shared.

Right now CTarnisView::DrawFrame and COffscreenRender::Render check CFrameMeter::IsMetering() and skip their own CScope whenever any scope is active. So the rule "several frames share one budget" really means "any enclosing scope swallows the frame", and the code cannot tell a band-of-a-picture scope from an ordinary frame scope. My fix is to let the opener say so: CScope takes a second argument, shared, defaulting to false. It is recorded in a new atomic s_shared and exposed as IsShared(). The two frame entry points join only when IsShared() holds. Deeper tracking, such as guessing from nesting depth, would just infer what the caller already knows.

Scopes nest, so the shared state has to be saved and restored like used, budget and active. I add m_outerShared beside the other saved fields. The explicit outer scopes in the benchmark, the tool's main, the offscreen render's own scope and the print-band test fixture must pass true, or their frames would stop joining. The unit test should pin down three things: a non-shared inner scope clears IsShared() while it is open, leaving it restores the outer scope's true, and after every scope closes IsShared() is false.